When Kelvoa is installed, the program lives in <prefix>/games, and it looks for its speakers module one folder up, under lib/kelvoa. The install probably does not put the module there, so an installed copy can start without its effect sounds, and nothing in the tests would notice. The installed-copy startup test should prove that the module is installed exactly where the program looks for it. The test suites also each check whether the game port is in use by briefly binding to it themselves. That check should be shared and should not grab the port the program under test needs.

Right now `EffectSoundSink::InstalledFolder` is "../lib/kelvoa", resolved against the installed program's folder, which is <prefix>/games. I want the module to sit in <prefix>/lib/games/kelvoa, next to the games layout, so the constant becomes "../lib/games/kelvoa" and its comment spells out both ends of the path. The install rules that place `libkelvoa-speakers.so` still need a look so they match this folder. That has to be fixed in the build, not only in the constant.

In `installedCopyKeepsFilesPerUser` the test already runs the install into a temporary prefix and checks for the desktop file. I want one more check there: that bin + '/' + `InstalledFolder` + '/' + `ModuleName` exists. Building the path from the same two constants the loader uses is the point. If either the install destination or the lookup folder drifts, the test fails, and I never have to repeat a hardcoded path that could go stale. It checks the file's presence, not that it loads. That is enough to pin the layout.

The second problem is the local `portTaken` helper. It asks whether a `QTcpServer` can listen on `QHostAddress::Any` at the port. The test does this inside `QTRY_VERIFY_WITH_TIMEOUT` loops while the program is starting or shutting down, so the probe itself briefly holds the port. It can race with the program's own listen. It also only answers "can I bind", which is not quite "someone is listening". The hosting test copies the same idea inline as `!QTcpServer().listen(...)`, and the discovery test has its own copy too. So I am moving to a single shared `listeningOn` in a small header that all three include. It should probably detect a listener without binding, for example by trying to connect. Each call site keeps its sense: the positive form waits for the program to listen, and the negated form in `cleanup` waits for the port to be free before the next test.

Edge cases: the discovery `init` uses the check to refuse to run while another program holds 7772. A connect-based check still sees a foreign listener there. `cleanup` must still wait until nothing answers, since a killed program's socket can linger.